The product list's search box accepts any input. A NUL character, typed or pasted, makes the full-text query fail instead of searching. There is also no limit on how long a search may be. I want NULs left out of the search as if they had never been typed. Searches longer than 200 characters (after trimming) should be refused with the usual field-length message for «Поиск». That keeps search predictable and matches the bounds other typed fields already have.

Right now listProducts only trims the search string and passes it on to build the query. A NUL in the input goes straight into the full-text match, and the query fails on it. Nothing limits the length either. The cause is that search is treated as raw text, not as a typed field. Other typed fields, like the card texts bounded to a thousand characters, already go through a length check. I'd rather have search reuse that same requireTypedText check with the label «Поиск» and a 200-character maximum than write its own rule. Then the error message stays uniform: "Поле «Поиск» длиннее 200 символов".

Order matters. NULs have to be erased before trimming and before the length check. That way a string of 500 NULs becomes empty and lists everything, instead of being refused as too long. "Кеф\0ир" becomes "Кефир", and NULs around a fragment disappear. Trimming also comes before the bound, so 200 characters wrapped in spaces still search. The check has to fire before any SQL runs. I should confirm that requireTypedText counts characters, not bytes, so Cyrillic input isn't cut short.

The test saves a product whose 1000-character name cycles through the Latin alphabet, plus "Кефир". A 200-character slice of that name finds it, both bare and padded with spaces. A 201-character slice throws FormatException with the exact message. The NUL cases check what each search finds: a lone NUL, an embedded one, surrounding ones, and 500 of them.